Window placements that a user types into the settings file by hand without quotes, such as DlgSize=30,40,700,450, are ignored today. The dialog then opens at its default position and size. Such a hand-written value should open the window at exactly the placement the user wrote, the same as a value the program itself stored.

In CObjectDlg::OnInitDialog the saved placement is read with QSettings().value(SettingsKey(), QString()).toString(). The result is passed to sscanf with "%d,%d,%d,%d", and the placement is used only when all four numbers parse. An unquoted value containing commas comes back from QSettings as a QStringList, not a string. Calling toString() on that list yields nothing useful, so sscanf does not find four numbers and the defaults of 20, 20, 780, 400 stay in place.

My fix is to check whether the value's typeId is QMetaType::QStringList. If it is, I join its parts with ',' to rebuild the text the user wrote. Otherwise I keep calling toString() as before. I could change the parsing to work on the list directly, but rebuilding the text keeps one parse path for both forms. The same case appears in CResizableDialog::RestorePlacement and in GetProfileString, so they get the same handling. A test should write the settings file by hand without quotes and check that the geometry of this dialog, the protocol monitor and a resizable dialog matches the written numbers.